Several test files carry heavy, stress-style cases that we want out of the regular suite: a 30000-int item written and reread at odd offsets across windows, a uv stream test reading correlations by name on every other record, a good-channel-tolerance averaging test, and a gains test driving 3000 lookups against 1000 solutions. The wanted outcome is a leaner suite without them. The top-of-file comments should describe only what each file still covers, and includes used only by the dropped tests should go. Every remaining test should be left as it is.

The data-set test file's `LargeItemsCrossWindowsAtAnyAlignment` writes 30000 ints after a one-byte prefix in 4000-byte chunks, checks the raw big-endian bytes, rereads all of it, walks backwards in 12-byte reads, then overwrites "XYZ" at offset 20001 and appends "end" past the old end. It is the largest case there and overlaps the smaller transfer tests. Its neighbours, `TypedTransfersAreBigEndianOnDisk` and `ReadingEveryItemOfAnOldDataSetChangesNothing`, stay. The file's opening comment talks about "transfers through the window" and "text lines" and "fatal messages". I will rewrite it to say what the file keeps: typed big-endian transfers, a real data set read without change, open failures, full tables and I/O faults. I should check that those phrases match the tests that stay in the file.

The same goes elsewhere. In the uv stream tests I drop `CorrelationsReadByNameMatchTheRecords`. In record reading I drop `GoodChannelToleranceDecidesTheAveragedFlag`, the only test there using `gflag`. Its header loses "with the good-channel tolerance" but keeps "averaging", because `ChannelLinesSelectAndAverageChannels` still checks averaged values. In the gains tests I drop `RecordsInAnyTimeOrderFindTheirSolution`. That case alone uses `std::mt19937` and `std::uniform_int_distribution`, so `<random>` should go with it. I need to confirm that nothing else in that file uses those. The stat/nint test file includes `params/params.h` without needing it. I will remove that include and rebuild to confirm the file still compiles.

I considered shrinking these tests instead, for example with fewer ints or fewer iterations. But the request is to take them out, and a cut-down version would still sit in the suite with most of its cost and a weaker check. Removing them cleanly, and keeping the comments honest, matches the request better than half-measures.

There is nothing new to test here. What has to hold is that the remaining suite still builds and passes without the removed includes, and that each header describes only tests that still exist. I will leave every other test unchanged, including `ItemsNamedLikeVariablesOverrideThem`, `RealDataSetVariablesOfUnusualTypes`, `ZeroGainsAndAntennasOutsideTheTableAreFlagged` and `AmplitudeClauseFlagsChannels`. After removing the stress cases, I still need to check whether window-straddling transfers and time-jump lookups have any coverage left elsewhere.